When registering a slide-show file type fails partway, for instance because the desktop's MIME folder cannot be created, the registry is left half-written. The type then counts as "already associated", so a later retry is refused and the user is stuck. A failed registration should leave nothing associated and be retryable. Unregistering should also leave mimeapps.list without empty leftover groups.

Today TFileType::Register writes the class key, its DefaultIcon, the actions and every extension's default value into the registry first. Only after that does it call RegisterDesktopType. If the desktop step throws, the extensions already point at the class. IsAssociated probably reads exactly that, so the next Register throws EFileTypeAssociated. Undoing every registry write on failure would be fiddly. It is cleaner to put the registry last, since it is the source of truth. I'll build the desktop description in its own DesktopType() and register it first. Then I'll move the registry writes into a WriteRegistryKeys that takes the previous desktop default, and write the extensions last of all within it. If the registry writing throws, I call UnregisterDesktopType with the previous default and rethrow. That leaves the desktop side as it was.

Separately, when the mimeapps.list editor sets an empty value, it drops the entry but leaves the group header behind. I'll remove the group whenever nothing but blank lines remains under it.

The test should put a plain file at data/mime so the desktop step fails. It should then check that Register throws, that .ss stays missing, and that the QvSlideShowFile class key does not exist. After removing that file, registering should succeed. Unregistering should leave no [Added Associations] or [Default Applications] group in mimeapps.list.